The benchmark file for tile diagnosis measures only the diagnosis of a 30-tile set against its goal of under 5 ms. Profile fitting and standardisation of readings have no timing coverage, so slowdowns there go unnoticed. The file should also time fitting a profile on the same 30-tile set, which includes refitting both stages with each tile left out (goal under 20 ms). It should also time standardising 10,000 three-angle readings with that profile (goal under 100 ms).

Right now the file builds a 30-tile set through its local set() helper and benchmarks diagnosis and fitTerms on one core. The only stated goal is the 5 ms diagnosis goal in the header comment. Profile fitting goes further: every tile is left out and both stages are fitted again, so it is the expensive path. Standardisation runs per reading, so it matters at volume. Neither is measured. I'll include core/tiles/profile.h and add two benchmarks beside the existing ones, reusing set() so all timings cover the same data. I'll update the header comment so the goals live next to the code.

For the fit, I'll pass the result's profile member to DoNotOptimize so the work can't be elided. I'll report in milliseconds with the goal in the label. For standardisation, I'll fit the profile once outside the timed loop, since only standardise should be measured. Each iteration makes 10,000 calls, cycling through the set's samples with r modulo the tile count, so the inputs vary while staying realistic three-angle readings. I dereference profile, which is probably a pointer or optional, and I assume the fit succeeds on this set. That is worth a check, because an empty result would crash the benchmark rather than report a time. These are benchmarks, not tests, so nothing is asserted. The labels carry the goals so a reader can compare against them.